Every CLI command opens the database the same way, whether it only reads or also modifies the file. Read-only commands like `dump`, `tables`, `schema` and `info` should be able to share the file with other readers, including on files without write permission. Commands that change the schema or the data should hold the file alone, and a conflicting open should fail cleanly with "database is locked".

OpenExisting now takes an Access argument: kRead opens the file read-only and shared with other readers, kWrite takes it for itself. That means every call site has to say which mode it needs. In this file, RunAddColumn, RunDropColumn and RunCreateIndex all change the table, whether by adding or dropping a column or building an index. So each of them passes Access::kWrite. None of them should get a shared read-only handle, because later writes through it would be refused. DB::CreateTable, for example, now checks handle_.CanWrite first, and the column and index operations probably do the same.

The mode should be chosen per command rather than given a default, so no caller gets the wrong one by accident. I should check the rest of this file for other OpenExisting calls that also need a mode. Tests should cover three things. A second writer running add-column, drop-column or create-index against a file another process holds open fails with "database is locked". These commands still succeed on an unlocked file. And one of these commands on a file without write permission reports an error instead of quietly opening it read-only.